Hole punching fails between some routers. Our first punch to the other player's public address can reach their router before their own mapping exists. That router then maps their punches back to us from a different port, and the pair ends up on the relay. The first punch should open our own router's mapping without ever reaching theirs, so a direct path forms more often.

Today the DatagramPort interface's sendDatagram takes only a destination and bytes, and sends the datagram with the socket's own settings. Rendezvous fires Punch at every candidate as soon as it enters Punching, and again every punchEveryMs. To keep the first punch from reaching the far router, I need a per-datagram IP time-to-live. I add a `hops` argument: 0 means leave the socket alone, and anything else is the TTL for that one datagram. Setting IP_TTL on the socket for good would also cut short every ENet packet that follows, so the socket's own value has to stay as it was after the send. The EnetTransport implementation can read the socket's TTL with getsockopt, set the new value, send, then put the old value back. If getsockopt fails, it sends without any change.

Every implementation of the interface has to take the new parameter, including the test wrapper that drops punches and forwards the rest. Rendezvous's sendTo defaults hops to 0. During the open delay it skips the public candidate, which is the front of the list. Tests should check that the first punch to the front candidate carries openHops, that the other candidates get hops 0, and that no punch to the front goes out until openDelayMs has passed.